Proxy options are declared twice, once for the CDDB lookup settings and once for the MusicBrainz settings, and copied field by field in both places. I want one shared proxy description used by both services, so they stay in step and read the same way.

Today CddbSettings and MusicBrainzSettings each carry their own six loose proxy fields (useProxy, proxyHost, proxyPort, useAuthentication, proxyUser, proxyPassword). AppSettings fills both copies field by field, and the two clients each decide for themselves when to use the proxy. The CDDB side checks only useProxy. The MusicBrainz client also requires a non-empty proxyHost. That drift is the real cost. I will move the fields into one nested proxy member, with small helpers for "the proxy is active" and "the proxy authenticates", and have AppSettings build that group once for both services. A shared base struct would also work, but a member keeps the rest of each settings struct unchanged and lets a test compare the group directly.

The empty-host case needs a look. The MusicBrainz client skips the proxy when the host is empty, so the shared "active" check probably has to keep that behaviour. In this test only the field access changes: GoesThroughTheProxy sets use, host and port through the nested group. It should still show that exactly one request reached the proxy and that the query succeeded. The CDDB proxy test and the AppSettings test need the same renaming.